Several page tests each carry their own private helper that reads a pixel's colour from a screenshot bitmap, under different names and with different return types. These copies should be consolidated into one helper in the shared test support header, so pixel-based tests read colours the same way and new tests can reuse it.

Three test files each define their own pixel reader. One has pixel_rgb and another has pixel, both returning 0xRRGGBB from an already locked 32-bit bitmap. The export-options test has page_pixel, which locks and unlocks the bitmap itself and returns an array of red, green and blue, or all -1 if the lock fails. I am moving one version into the shared header that already sets up the dark-theme application for pixel tests. I make it inline because several test files will include that header, and I add includes for platform/bitmap.h and cstdint there. The pointer arithmetic is done in std::size_t so the stride multiplication does not overflow int on large shots.

I am keeping the lock-free form because most call sites already lock once and read many pixels. That means the export-options test now has to call shot.lock() itself, with ASSERT_TRUE, and unlock after comparing. The source bar test just renames its calls. After that, the local copies and the includes they alone needed (array, cstdint, bitmap.h) can go. The existing assertions keep their exact colours and positions, so they continue to pin down this behaviour.